The header for the asynchronous URL connection class attaches the pointer asterisk to the type. The rest of the codebase is moving to a single formatter style that binds it to the name. Bring this header into line so formatting is consistent and the formatter leaves it unchanged.

The header declares the static `request` factory returning `AsyncURLConnection*` and holds a `QNetworkReply* m_reply` member. Both put the asterisk against the type. The companion source file, the AtomicFile code and the tests are being reformatted so that pointers bind to the name. Elsewhere in this pass the same formatting also merges empty braces, rewraps long comments and reorders includes. References keep the `const QNetworkRequest&` form, so this is purely about pointer alignment.

I only touch whitespace. The return type of `request`, the member's default `nullptr` and its ownership comment stay exactly as they are, and the continuation lines of the parameter list already line up. No behaviour changes, so no new test is needed. The existing AsyncURLConnection tests just need to keep building and passing. The definition in the source file must get the matching style so the declaration and definition read alike.